The URL label does not resize when its caption changes after loading. It only refits when the font changes or at load time. It also takes its colour and underline look from its parent's font. It also keeps its own OnClick plumbing, which no longer matches the base control's event handling. The label should refit to new text, keep its link look, and raise OnClick the standard way.

Today TURLLabel stores its own FOnClick and SetOnClick and declares a fresh virtual Click that fires the handler before opening the link. TWinControl now owns SetOnClick and a virtual Click that raises the event, so the label should override Click and call TWinControl::Click instead of duplicating the state. The property table should then publish OnClick through the shared control property. The private sizing helper AutoSize now clashes with the base's AutoSize()/SetAutoSize property, so I rename it FitToCaption.

The label refits in Loaded and FontChanged, but a caption change goes unnoticed. I add a TextChanged override that calls FitToCaption when not loading, mirroring FontChanged. The constructor sets the link colour and underline on the font. SetParent copies the parent's font when FParentFont is set, so I turn ParentFont off so that copy cannot override the look. Tests should cover three things: a caption change resizes the label, OnClick fires once before the link opens, and the colour survives being parented.